When a 16-bit TIFF fails to load, the reader only returns false. Nobody can tell why it failed: zero-sized tiles, a strip or tile over the picture's memory limit, an allocation that failed, or pixel data that libtiff could not read. The wide-sample reading path should give a short reason for each of these failures, the way the other codecs now do. Where libtiff gave its own error text, that text should be the reason, so that users and bug reports can say what went wrong.

Right now ReadTiffWide has four places that just return false. The first is when the tile width or height is zero. The second is when the per-piece byte count is over maxPixelBytes or won't fit in INT64_MAX. The third is when _TIFFmalloc returns null. The fourth is when a strip or tile read comes back negative. In that last case the corrupt-file message callback runs first, but nothing records the reason.

The rest of the codec layer now reports failures through the codec error helpers. ImageFail records a fixed reason and returns false. The TIFF memory glue keeps libtiff's first error for each file, and TiffFail uses that text if there is any, or the fallback otherwise. So the first three returns become ImageFail calls with short messages. They are our own checks, and libtiff has nothing useful to add to them. The read failure becomes TiffFail(tiff, "damaged pixel data"). libtiff has probably already written a specific decoding error there, and that beats a generic phrase. Both helpers return false, so the function's contract stays the same and callers need no change. The messages callback still runs before the return. I need to include codec_error.h and tiff_memory.h.

The sample-format and readability rejection in DecodeWide, which sits above this path, is being given reasons of its own. I should check that its wording matches these messages.

Tests should cover three cases:
- A tiled file with a zero tile size reports the zero-size reason.
- A piece larger than the limit reports the memory-limit reason.
- A truncated or corrupt 16-bit strip reports libtiff's text when libtiff gave one, and "damaged pixel data" when it did not.